The test simulator's server side is slow on large request bodies and hard to use for them. It collects a body a buffer-sized piece at a time and copies each piece again. Sending a reply header and body together means building one joined string first. We now want to exercise the client with large payloads and with peers that announce a length they never send. For that, the simulator needs to take in big bodies quickly. It should spend memory only on bytes that actually arrive, and it should send a head and a body in one write without joining them.

Today `ReadBody` clears `body` and loops. When the reader's buffer is drained it calls `Fill`, then appends the slice of `buffer_` it needs. Every byte is therefore read into `buffer_` and then copied into `body`, one `Fill` at a time. `SimWriteAll` writes a single `string_view`, so a caller sending a header plus a payload has to concatenate them or make two writes. The client side is moving to 64-bit work counts, non-blocking plain reads and uncopied request bodies. Large transfers are probably where its tests will go, and the simulator is the bottleneck.

I'll have `ReadBody` first take whatever is already buffered past `pos_`. After that it reads with `read_some` straight into the tail of `body`. I grow `body` by the remaining size or by the larger of `kSimChunk` and what it already holds, whichever is smaller. That roughly doubles the string each time, so there are few reallocations. Reserving the announced size up front is the obvious alternative, but I reject it: a peer that announces a huge length and then stops would make us allocate all of it. After each read I shrink `body` back to the bytes that actually came, and I return false on an error or a zero-length read. `SimWriteAll` gets an optional second view and writes both as a two-element buffer sequence, so existing one-argument callers are unaffected.

Callers passing a negative size still need a look. The cast to `size_t` no longer yields an empty loop the way the signed comparison did. Tests should pin down a few cases: a body that is wholly buffered, one that spans the buffer and the stream, and a short body followed by a close, which must return false. They should also check an empty second view.